Several transaction tests that simulate a silent module set the form's reply time-out to a hard-coded 300 ms. One of them defines its own local constant for this, and the rest repeat the literal. The value is too tight. On a busy machine, a request that the simulator does answer can take longer than 300 ms, so it gets counted as timed out and the test fails for no real reason. The save and read tests need one shared reply time-out for silent-module scenarios. It should still be short, but long enough that answered requests never miss it.

Right now each silent-module scenario calls SetReplyTimeoutForTesting with 300. The save tests do this in SilentModuleCostsTwoTimeOuts, ModuleSilentFromTheThirdWriteStillGetsTheReadBack, RefusedForTheRowsOfAReadThatGotNoReply and SaveToDefaultStopsAtTheFirstMissingReply, and the read tests do it in ModuleSilentFromTheP2DirectionRead and NoModuleSendsOnlyTheIdentityRequest. SilentModuleCostsTwoTimeOuts is the only one with a named value, a local constexpr TimeoutMs, and it also uses that value in the elapsed-time check. That same time-out applies to every request, answered or not. So when the machine is loaded, a reply the simulator does send can arrive after 300 ms and be reported as a time-out. That is probably why these tests are flaky.

I will put one constant in the shared test header that both test files already use. I'll call it ShortTimeoutMs, set it to 1000, and add a comment explaining what it is for. Raising each literal in place would fix the value today but leave six copies that can drift apart. A single constant with a stated purpose keeps all the silent-module scenarios on one rule. I won't make it a default inside the form, because production code should keep its real time-out.

In SilentModuleCostsTwoTimeOuts I drop the local TimeoutMs. The elapsed check then becomes at least 2 * ShortTimeoutMs, so it still asserts that two full time-outs pass, the unanswered write and the first read of the read-back. That check is a lower bound only, so a longer time-out can't make it fail spuriously. It only makes the test slower. Each silent scenario now waits about a second per missing reply, which is an acceptable cost for stable runs.

Nothing about the expected frames or displayed texts changes. The tests still pin the same request sequences and time-out texts. I should also check whether any other test sets a reply time-out by literal and needs the same treatment.